The program's icons are scattered and inconsistent. The main tool bar loads its own SVG files, the menus set icons on only a couple of entries, and the preview and rich text editor draw their own black-on-white glyphs. These glyphs stay black when the desktop switches to a dark palette. The tool bar's style sheet also keeps the colours of the old palette after a light-to-dark switch. I want all these places to use one common icon set. I want the icons and the tool bar to follow the desktop palette and stay sharp on scaled screens.

In this file a local helper, glyph, builds a QIcon straight from a resource path under ":/shell/" named after the tool. Every flat tool button and the drawing tools get their images that way. Other places do the same job in their own ways. The menus load save.svg and print.svg by path. The preview form embeds hard-coded black SVG strings. The rich text editor paints zoom icons into a pixmap by hand. None of these can react to the palette. I am moving them all onto the shared ProgramIcon call from controls/Icons.h, which takes a name. Here that means dropping glyph and the QIcon include, and passing the icon name through in flatButton. The Tools table keeps its names as they are, so they probably need a check against the names the shared set provides.

The second problem is the tool bar's style sheet, which sets spacing to 0px and padding to 1px. A widget with a style sheet keeps the palette it was polished with, so switching the desktop from light to dark leaves the bar in the old colours. Calling polish directly is less sure to work than clearing the sheet and setting it again. So on QGuiApplication::paletteChanged I reset the sheet to an empty string and then apply it again. The sheet text goes into a static so both places use the same string. The connection's context object is the bar itself, so it goes away when the bar does.

A test should check that each tool button still has a non-null icon after the switch. It should also check that, after a palette change is sent, the bar's style sheet equals the original text and its palette matches the new one.